Button pictures need fixing in three ways. Some states are too hard to tell apart. A ghost button looks the same hovered as it does normally, and a disabled button has no rim at all. The pictures are JPGs, so the code that draws them cannot tell where the rounded face ends, yet it needs that shape to draw over the face, such as a sunken look for a checked disabled button. The pixels around the face must also match the window they sit on. Separately, background texts of different sizes should be able to sit on a shared baseline.

Today each style's `FaceOf` returns a fill, rim, ink and rim width for each state. Some of those combinations hardly differ. Ghost uses `kNeutralOver` both when hovered and when idle. The outline styles tint their over state with raw literals that are barely off white. Disabled returns a border width of 0, so the face has no edge. The pressed look depends on a faint gradient at the top of the face, with alpha 0.16 over 6 px. I want every state to be recognisable at a glance. Ghost gets its own `kGhost` idle fill. Over and down get their own rim colours (`kNeutralOverLine`, `kNeutralDownLine`). The outline styles get distinct soft-over and soft-down fills. Disabled gets a 1 px `kDisabledLine` rim. The pressed gradient gets slightly stronger and taller. The new colour constants still have to be defined wherever the palette lives.

The larger need is the face's geometry. `RenderButton` computes the pill flag, radius, drop and face offset inline, and `RenderSwitch` hard-codes its own rect. Nothing outside the renderer can learn where the face lies, and a JPG keeps no alpha. I will move that geometry into one exported `ButtonFace(const PictureDef&)` that returns an integer x, y, width, height and radius. Both renderers will draw from it, so the picture and the recorded outline cannot drift apart.

The alternative would be for the widget to copy the same formula. I don't want that, because any later tweak to the renderer would silently break the overlay. With one function, the generator can write the outline beside each button's JPG, and the skin button can load it and scale it when stretched. Those parts are in other files and need to change together with this.

The geometry has to stay exactly what is drawn now. A raised face sits at y 1 and a pressed or disabled one at 1 + drop. The drop is 2 except for pills. The shadow under a raised face goes at face_y + 2, which equals the old 1 + drop. The radius is now an integer and is clamped to half the face's width and height. That matters for pills and switches. Their old radius of h/2 was larger than half of a face that is h − 2 tall, so the recorded radius would not have matched the drawn arc. Clamping keeps the outline honest. Odd heights lose half a pixel of radius, which is acceptable. App icons and non-button kinds report the whole picture with radius 0. `Pill` becomes a small helper so the raised test and `ButtonFace` agree.

For the background text, `DrawText` gets an optional `baseline`. When it is above 0, the layout's Pango baseline is placed on that row instead of centring vertically. 0 keeps the current behaviour, so existing callers are unaffected. `RenderBackground` passes `e.baseline`, which means `Element` probably needs that field, defaulting to 0.

A test should take each button as the windows place it, meaning picture number, background picture and position. It should check that the pixels just outside the recorded face match the background at that spot within a small tolerance. It should also check that the down picture differs clearly from the normal one. A further check should confirm that the stored face of every button equals `ButtonFace` for its row.